The test harness can only launch the game binary directly. Tests need to run the game under another program, such as a wrapper or tool named in player_command_prefix, while keeping the same window, environment and output handling. Existing callers should keep working unchanged.

Today GameWindow's constructor builds the child's argv from a single element. That element is VORLATH_GAME_BINARY from the environment when it is set and non-empty, and the built-in VORLATH_BINARY otherwise. The constructor passes it to spawn along with the filtered environment, the directory and the output fd. So there is no way to put another program in front of the game. I add a trailing constructor parameter, command_prefix, with a default of an empty vector in the header, so every existing call site compiles and behaves the same. Inside the constructor I copy the prefix into argv and then append the chosen binary.

Putting the prefix in argv is simpler than, say, wrapping it in an environment variable the way the binary override works. It also lets the prefix carry its own arguments. The binary override still applies after the prefix. The header comment should tie the parameter to player_command_prefix. The spawn call site probably needs a look to confirm it accepts the vector. A test should pin down two things: an empty prefix runs the game as before, and a non-empty prefix runs that program with the game path as its last argument.